The progress state of a node only says whether it is valid and hands back the raw progress structure. Callers need the total time, the remaining time in seconds, and a progress percentage, whatever unit the structure uses, with a clear signal when any value can't be read.

Right now ProgressState offers isValid, getProgressStruct and the static fieldValue. fieldValue gives a numeric field's raw value times its gain, truncated, or an enumeration field's value, and clears ok for anything else. Every caller that wants a time has to know the field layout and the unit codes itself. I'll add getTotalTime, getRemainingTime and getProgressPercentage as overrides. The base interface probably needs these declared, so that still needs a look. Field 1 is the total and field 2 the remaining time.

I'll keep the pure parts static: toSeconds, getUnit, getTotal and getRemaining. That way they can be tested on a hand-built KVOstruct without a node. A private timeInSeconds reads field 1 or 2 and converts it, returning -1 when the field is unreadable. toSeconds maps unit 10 to seconds, 20 to minutes and 30 to hours. Any other unit clears ok and leaves the time unchanged. The percentage has to handle a zero or unreadable total. Tests should pin each unit, an unknown unit, missing fields, and the percentage edge cases.